The catalog tool fills a folder listing with every image type except icon kinds. The main window only shows picture files: its own formats plus whatever Susie plug-ins can read. So the tool's output differs from the app. It should list exactly what the main window lists, including plug-in-readable files, so that generated thumbnails match.

Today `fillFolder` asks `util.DetectType` for each file's type. It skips only `iitNone` and anything `IsIconKind` reports, and loads everything else. Two things follow from that. Formats the main window never shows still get through, and files only a Susie plug-in understands are probably never detected as `iitSusie`, because `util` has no plug-in hook attached. I'll replace the exclusion rule with an explicit allow-list: `iitBmp`, `iitJpeg`, `iitCustom` (the PNG handler wired through `util.Custom`) and `iitSusie`. Keeping a deny-list and adding more exclusions would keep drifting from the window's behaviour.

In `main` I'll create a `TSPluginHook`, load its plug-in list from the app directory with `LoadFromAppDir`, and set it as `util.SPlugin` before any folder is processed. The hook has to live for as long as `util` uses it. If no plug-ins are installed, Susie files simply won't be detected, which matches the app. I still need to check that the allowed set really equals the main window's filter. A test should pin down a folder with BMP, JPEG, PNG, an icon and an unsupported file: only the first three are loaded, and the decoder-call counts match.